Merging or copying summary files trusts each entry as it comes. An entry that is out of hash order, sits in the wrong bucket, or names slots beyond the file's slot count gets carried into the output. There, it can hide a word from its bucket or its listings. Such entries should be reported as damage, and lookups should refuse regions in disorder.

Today EntryCursor::advance hands back whatever the reader yields, and slotsOf scans a region only for a matching hash. Neither checks that hashes ascend or that each entry belongs to the region's bucket. The cursor also never checks that an entry's slots are below slotCount, although decodeSlots already fails on a slot >= slotCount. A writer's bug behind sound hashes therefore goes unnoticed and gets copied on. For the cursor I want a slot check that does not build a vector for every entry. So I am adding entryFits, a check-only counterpart to decodeSlots. For a bitmap payload it finds the highest set bit of each nonzero byte with __builtin_clz and rejects the entry if that position is >= slotCount. For a list payload it walks the varint gaps the same way decodeSlots does: the first step is absolute, and each later step is gap plus one. It rejects the entry on a bad varint or on any slot >= slotCount.

The cursor then marks itself damaged when an entry's hash does not strictly exceed the previous one, when its bucket differs from bucket_ - 1, or when entryFits fails. slotsOf returns false for the same ordering and bucket faults. Tests should cover each of these: a bitmap bit at exactly slotCount, a list whose last slot equals slotCount, a duplicate hash, and an entry placed in the wrong bucket. Each should give a damaged cursor or a failing lookup.